The trailing comments on the members of TagFindings do not line up: the one after `appending` sits a column further right than the other three. The declarations should read as one aligned block, matching the project's formatting, so that a formatting pass leaves them unchanged.

Today `rowOf`, `reindex` and `missing` have their comments at one column, but `appending;` is two characters longer than `reindex;` or `missing;` and pushes its comment one column further. The block reads as misaligned, and a formatter that aligns consecutive trailing comments would probably flag or rewrite it. I want the three shorter members padded by one more space so that all four comments start at the same column as `appending`'s. I could shorten `appending` or move its comment onto a line of its own, but renaming it would touch every use of the member for no gain. Moving the comment would break the pattern of one comment per line that the struct already follows.

This is whitespace only. The member types, their order and the `add` method stay exactly as they are. The same tidy-up probably belongs with rewrapping the overlong lines elsewhere in the code, such as the `recalled` condition and the `nameForReindex` call, so the project formats consistently in one pass. No new test is needed. The build and the existing checks should pass unchanged, and a formatting check, if the project runs one, should now leave this block alone.